The comment in ReplaceFiles on the failure path after the first rename does not say why the replace must be finished rather than undone. It leaves out that a journal which cannot be removed would make the next open carry the replace out anyway. The comment should say so, so readers understand the choice.

When ReplaceFiles fails partway, two paths follow. If nothing has been renamed yet (done == 0) and DisposeJournal succeeds, it returns false and the table stands as before. Otherwise it saves errno and calls ApplySteps with its third argument true to push the remaining renames through, and restores errno if that call fails. The comment on that second path gives only one reason for finishing: the old files are already gone. But the same branch is also reached when done == 0 and the journal could not be disposed of. In that case the old files may well still exist.

What drives the choice there is that a lingering journal would have the next open carry the replace out regardless, so finishing now is consistent with what the next open would do. I am rewording the comment to name that reason too. The code itself does not change, so no test is needed.